The list builder for tender, calculation, material and detail lists mixes generic list machinery with things that only belong to the OL manufacturer's edition. We want the shared frame kept apart from the OL-specific parts, with the edition handed to the builder explicitly. That way another manufacturer's lists can reuse the frame. The tender list tests must keep passing unchanged in behaviour.

Today the tender tests include list_document.h and tender_walls.h from one walllists folder. They build a ListDocument from only the editor and a BuildHost, either an empty one or one whose showProgress is recorded. The frame still carries OL knowledge, for example the OL-/OLF- template prefixes and the ManufacturerCode "OL" check in Druckausgabeart. Splitting it means the OL specifics live in their own place, and the frame takes them as a ListEdition argument to the constructor. Keeping a hidden default would have been the obvious alternative, but it would hide the dependency I am trying to remove.

This test file needs to follow that split. list_document.h moves to the frame folder and tender_walls.h to the OL folder. I also include ol_edition.h and pass olEdition() in both places that construct a ListDocument: the build helper and AnEmptyWallEntryEndsTheBody. The other list tests and the timing tool need the same edit. The assertions stay as they are: load() still returns Built, and the cell and row checks are unchanged. They pin down that passing the edition explicitly reproduces the old OL output.